Resolving Rust imports can stall for minutes on a Cargo workspace whose manifest lists many long member globs over thousands of packages. Each package folder gets matched against every member glob, and the cost of each match grows with the glob's length times the path's. A hostile or odd manifest should not be able to make import resolution that expensive. Matching member globs within one workspace needs a fixed ceiling on its total work. Written-out members must still be recognised after that ceiling is reached, so that ordinary workspaces keep resolving exactly as they do now.

Today `WorkspaceMembers` splits a workspace's members into two groups. Written-out folders go into a set. Anything containing "*", "?" or "[" is compiled into `glob::Glob` with `literal_separator` on. `holds` returns true for the empty relative path or an exact hit. Otherwise it runs `any_of` over all the globs. `index_rust_crates` calls `holds` once per package under each workspace. So the total cost is roughly packages × globs × (pattern length × path length), with nothing bounding any of those factors. Hundreds of globs thousands of characters long, checked against ten thousand packages, multiply into far too much work.

I don't want to cap pattern length or glob count individually, because a handful of long globs or many short ones are each fine on their own. What matters is the product. So each `WorkspaceMembers` gets a work budget, `kMemberGlobWork` = 2^26. Before each match I charge (pattern size + 1) × (relative size + 1), which is an upper bound on a match's cost. If that charge exceeds what remains, I zero the budget and return false, and from then on only exact members and the workspace's own folder count. The exact check happens before any glob is tried, so written-out members are unaffected by exhaustion. Real manifests with a few short globs stay far below the budget. Because the budget is mutable, `holds` loses its const, and the call site has to drop the const on `members`. The class becomes a proper class with private fields. This needs the glob's pattern text, so I call `g.pattern()`. It probably exists already, but that needs a check.

One edge case comes from the budget being tied to one `WorkspaceMembers` instance, so it resets for each workspace. Another is that a single oversized match exhausts everything instead of being skipped. That keeps the behaviour simple and monotone. The header comment describing Rust resolution should mention that glob matching is bounded and that written-out members still count past the bound.

The test should build a workspace with 250 globs of about 4000 characters and 10000 crates, plus explicit `crates/c-0` and `crates/c-1`. It should check that `use c_1::x;` from `crates/c-0` still resolves to `crates/c-1/src/lib.rs`, and that the whole thing finishes in a few seconds.